`k720ctl packs` can print the build sheet as text or JSON and write a per-cell CSV, but it cannot produce anything fit to hand to whoever assembles the packs. We want an `--html OUT.html` option that writes the sheet as a printable page, with plots of each pack's groups. The page should say when it was made, by which version, from which files and with which results accepted.

Neither destination may ever replace one of the measurement files being read, since that would lose a day of readings. The two destinations must not name the same file. A failed write must leave existing files as they were.

Today `RunPacks` checks only the `--csv` destination, with `CheckDestination`. After placing, it writes the CSV through a `files::ReplacementFile` in one Create, Append and Commit chain. Nothing stops `--csv` from naming one of the input CSVs. A mistyped argument would then overwrite the readings with the label list. The report and read commands already guard their HTML page against this with `RefuseReportOverReadings`, but that helper is tied to the report page's name. I will turn it into `RefuseOverReadings(csvPath, destination, name)` and have the refusal message name the option. The report and read call sites then pass `ReportPageName()` and keep their behaviour.

For the new option, the parser adds `--html` to the value-taking arguments. When it comes last, it gets the same "needs a file" message as `--csv`. The page heading should show the results filter as the user typed it rather than a reconstruction from the parsed enum list. So `PacksOptions` keeps a `resultsText` string that defaults to "PASS", matching the default `results`. It is overwritten whenever `--results` is parsed. The heading also carries `LocalTimeNow()`, "k720ctl " plus `ProgramVersion()`, and the input file list. These go into a `packs::SheetHeading` for `packs::BuildSheetHtml`, which lives in a new build-sheet page unit.

Destination checking moves into one function that loops over both destinations and skips any that are empty. For each one it runs `CheckDestination` and then `RefuseOverReadings` against every input file. It also refuses when both are given and `files::NameTheSameFile` says they are one file, because the later write would otherwise silently replace the earlier one. All of this runs before any file is read, so a usage mistake costs nothing.

Writing changes shape as well. Committing the CSV before building the page would let a full disk while preparing the page leave the CSV already replaced. So I collect path and content pairs, create and fill every `ReplacementFile` first, and only then commit them in turn. Any failure in the first pass returns `kExitFailed` with no destination touched. A failure in the commit loop can still happen after an earlier commit, which the prepare-first order does not cover. The error reporting reuses `files::CannotSaveMessage` for the failing path.

The page needs the same number formatting and group spans as the text sheet. The other packs source keeps private helpers for both: its local `Fixed` and `Spans`. I will drop the local `Fixed` in favour of `report::html::Fixed` from the page parts. Group spans become a shared `packs::GroupSpans` from `SpansOf`, with `ResistancePercent()` against the mean. The left-out wording moves out of the anonymous namespace as `WhyLeftOutText`, and a new `OutsideEveryWindowText` joins it, so the page and the text sheet say the same things. The usage text gains the `--html` line and a sentence about the page.

Tests should check several things:
- `--html` writes a page that contains the heading fields and each pack.
- `--csv` or `--html` naming an input file is refused with exit status 2 and leaves that file byte-identical, including when spelled differently.
- `--csv` and `--html` naming one file is refused.
- A trailing `--html` gives the needs-file usage error.
- An unwritable page destination leaves an existing CSV destination unchanged.
- The report command's refusal message still names the report page.